When a recording is decoded, from the command line or from the app's recording decoder, the file is read and decoded on the same thread that runs the CW decoder. Every block waits for the file's own decoding, such as Vorbis or MP3, before the CW decoder can work on it, so long files take longer than they need to. Reading should overlap with decoding. Callers must still get exactly the same samples, the same fault message for a damaged file, and progress that only rises. Stopping early, for example when the user cancels, must stay prompt.

Today both callers drive `AudioReader` directly. They call `reader.read(block)` in a loop, feed each block to the CW decoder, and report `reader.progress()`. File decoding and CW decoding take turns on one thread. I want a small `ReadAhead` wrapper that owns a worker thread and keeps a bounded queue of blocks read from the `AudioReader`. Its interface mirrors the reader: `read(block)` returns false at the end or on a fault, and `progress()` is available. The two call sites then swap `reader` for `ahead` and change almost nothing else.

I prefer this to putting a thread inside `AudioReader` or having each caller spawn its own thread. The reader stays a plain single-threaded object that the tests and other code can keep using directly. The threading lives in one place with a depth the caller picks. After the wrapper is gone, the reader belongs to the caller again.

The hard parts are in what the wrapper reports. `progress()` has to describe the blocks the caller has actually consumed, not how far the worker has got, or the progress bar would run ahead of the decoding. It must still rise monotonically and end at the same value the direct reader ends at. A fault must surface only after every good block before it has been handed out, so that whatever was heard before a truncation is still decoded. The CLI relies on that. After `read` returns false, `reader.error()` must hold the same message as a direct read, because the callers and my test still read the error from the reader.

Stopping early matters as much. `RecordingDecoder` leaves its loop when the stop flag is set, and the wrapper is then destroyed at the end of that scope. The destructor must tell the worker to quit, wake it if it is blocked on a full queue, and join it. It must never drain the rest of the file. Afterwards the reader should be usable again from where the worker left it. A depth of 1 is the tightest case for both the handoff and the shutdown.

In the tests I extend the existing `readAll` helper with an optional depth. It builds a `ReadAhead` in a `std::optional` and otherwise reads exactly as before. The direct path asks for 4096 samples per read, while the wrapper uses its own default block size. That is fine because the test compares the concatenated samples, not the blocks. I compare direct and read-ahead output for a whole Ogg file and for WAV and Ogg files cut to half their size. The samples, error text and final progress must be identical, the error must be empty only for the whole file, and progress must never fall.

A second test pins the early stop. It writes 60 seconds of float WAV at 48000 Hz, builds a wrapper, reads one block and lets the wrapper go out of scope. The reader's progress must then be below 0.5, so the worker did not read the file to the end, and `reader.read` must still succeed. Both tests run at depths 1, 3 and 8.